The reconnect test that checks resubscription order after a broker restart picks up every tab-indented line in the broker log before the gateway's first PUBLISH. That includes the test probe's own subscription. The test should only look at the gateway's subscriptions, so it checks their order and nothing else.

Today the test cuts the broker log at "Received PUBLISH from gw-restart". It then gathers every "\t(.*)" match into the topics list and compares that list with the four expected gateway subscriptions, from "B/0 (QoS 0)" through "b/2 (QoS 1)". The broker logs a tab-indented topic line under every SUBSCRIBE, whichever client sent it. So the probe client's subscription gets into the list too, and the assertion fails or depends on timing for reasons unrelated to the gateway's order.

I'll tie each match to its source. The regex has to match "Received SUBSCRIBE from gw-restart", a newline, any non-tab text, and then the tabbed topic. Filtering afterwards on whatever text sits near each line would work less well. Anchoring on the client id keeps the capture simple and leaves the expected list as it is. One limit remains. If the gateway sends one SUBSCRIBE with several topics, only the first tabbed line after each header is caught. That matches the four-entry expectation if the gateway subscribes one topic at a time, which is worth confirming. The comment should say that the probe's subscription is left out on purpose.